When the firmware tool prints a lot, the version query only keeps the start and the end of its output in memory. The saved log is probably written from that trimmed copy, so part of the output can be lost without any notice. A full disk is also not handled as a failure: it should never look like a successful save of an empty or partial log. I want three things. The saved log should always hold everything the tool printed. The user should be told when part of the output was left out of the version search. A failed save should be reported clearly and leave no stray file behind, while the version is still read.

Today the sync query collects the tool's merged output in a `BoundedOutput`. That keeps a head of up to `m_headLimit` bytes and a tail that is trimmed from the front once it passes `m_tailLimit`. When the tool is done, the kept bytes are decoded as a whole by `decodeToolOutput`, which reads them as strict UTF-8 or falls back to Latin-1. The text then goes to `writeToolLog(kind, text, directory)`, which writes it in one go through a `QSaveFile` under a unique name. As I read it, anything the bounded buffer dropped from the middle never reaches the file. The user sees "Output saved to" and assumes the log is complete. The current flood test sets `TALVEX_SIM_FLOOD_MB` to 8, which probably never goes past the buffer, so this path is not exercised.

The fix is to stop building the log from the in-memory copy. Bytes should be written to the file as they arrive, while the bounded buffer stays the only thing searched for the version. I am replacing `writeToolLog` with a `ToolLogWriter` that is created once the process has started and fed each chunk. Running the tool is moving into `ToolRun`. I prefer this to simply raising the memory limits, because no fixed limit covers an arbitrarily chatty tool. Holding the whole output in memory is the problem the bounded buffer exists to avoid.

Streaming raises the encoding question. The old code chose UTF-8 or Latin-1 only after seeing every byte. Now the writer has to make that choice while it writes. It also has to cope with chunks that split a multi-byte character, and with output that ends partway through one. The writer's own tests cover those cases. This test still expects the `garbage` case to be found and marked Latin-1, so the query result must not regress. I will leave that kept unchanged.

There are two observable outcomes to pin down here. First, I raise the flood to 40 MB so the output is certain to go past what is kept in memory. For that case the query must log one extra line after the "saved" line. It should say how many bytes from the middle were left out of the version search, and that the saved log file has them. The test matches that line with a regex that allows any byte count. It then removes the line with `takeAt(2)`, so the status and version checks keep their indices. `q` therefore can no longer be const. Every other case must still produce exactly four lines.

Second, a full disk. Writing as we go means a write can fail partway through. That failure has to be reported, and the half-written file must not be left behind. The version should still come from memory. Faking a full disk in-process is not convincing, so the test uses a real small file system given through `QUORVALE_FULL_DIR`, which CMake still needs to set up, and it skips when that is absent. It fills the space with 512-byte unbuffered writes until one comes up short. It then runs `queryFirmwareVersionSync` against the simulator with that directory as the log location and expects "3.1.4" back. The expected output is four `[Sync]` lines, the second being "[Sync] Failed to write tmp: No space left on device". The directory, hidden files included, must hold only the filler afterwards.

One edge remains: the whole output can be small enough to buffer and still fail to save. The failure line takes the place of the "saved" line in the same position, so the line count stays at four.